The window now has a row for making a picture that is not one-bit into a one-bit one: a method, a threshold and a "show original" box. Its settings are lost when the program closes, so the user has to set them again every session. The row's choices should come back the next time the program starts, like the window's other settings.

FormCreate reads the window's state from the settings file: the minimum width, the placement and PictureFolder. A little further on it reads ProgressDelay, a key that FormClose never writes. FormClose writes the X choices, MinWidth and PictureFolder, then the placement, then calls UpdateFile. The new reduction row (ComboBox3, TrackBar1 with its 1..255 threshold, CheckBox5) has nothing in that path. I am adding a restoreReduction(settings) call right after the picture folder is read, and a storeReduction(settings) call right after it is written, before storePlacement and UpdateFile. That keeps the reduction keys next to the other kData entries.

I am putting the two helpers in the reduction unit, not inline here, because the row's controls and their values are defined there. Restore has to tolerate a missing or out-of-range method index and threshold and fall back to sensible defaults. It should probably set the controls without starting a reduction, since no picture is open at startup. A test should close with a given method and threshold, reopen, and see them come back. It should also check that an absent or bad key gives the defaults.